When a position-list edit such as setting a value cannot be stored back into the database (for example, the database cannot get the memory it needs), the call still reports success. Callers are told the edit worked when nothing was saved. The failure should be reported.

Right now PosList_SetValue writes the four value bytes into the edit's stream and returns the write's status. It leaves closing the stream to the Edit destructor, and that close is where the record is actually stored. A destructor cannot return anything, so if storing fails, for instance because the database cannot allocate a large working copy, the error is dropped and the caller gets kOk. I'll give Edit a way to close explicitly and get the result back. It takes the stream, clears stream_ so the destructor probably won't close it a second time, and calls PosList_CloseForWrite with no header change. The close runs even when the write failed, so the stream is never left open.

The write error takes priority, and the close status is returned only when the write succeeded. PosList_Insert already reports a failed store (the test expects it to), and probably the other edit paths have the same silent-close problem and still need a look. The test should refuse large allocations next to a big neighbouring record. Under that refusal, SetValue and Insert should report failure, the record should stay unchanged, and lockCount should be back at 0. Once the allocator is restored, a retry should succeed and store the value.